After a failed sort by a negative column index, which the grid still records as its sort column, a later change to the whole grid, such as setting a new row count, leaves that bogus sort column in place. Any whole-grid change should drop the sort, whatever column it names.

Today SetModified drops the sort only when m_sortColumn is at least zero. It resets the column to -1 and redraws its header cell at row 0. But SortItems with a column the grid does not have, such as -9, returns false and still leaves -9 as the sort column. So GetSortColumn keeps reporting -9 after a whole-grid change, probably SetRowCount going through SetModified with a negative col. The sort state then never returns to "unsorted". The cause is that the guard around the reset is the same one that protects the redraw.

I separate the two. Whenever col is negative or equals m_sortColumn, I save the old value and always set m_sortColumn to -1. The redraw of row 0 happens only if the old value was at least zero, so no cell is drawn for a column that does not exist. I do not change what SortItems records; that may deserve a separate look. The test should sort by -9, expect it to fail, expect GetSortColumn to return -9, call SetRowCount, and then expect -1.